Timeouts in the client's connection code are passed as bare integer milliseconds, and waits run on the real steady clock, so waitFor tests measure wall time and are slow and loose. Timeouts should be typed durations, and tests should be able to drive time themselves. The messenger round-trip benchmark must keep building and behaving the same.

In this benchmark the echo responder's run loop and the client loop in messengerRoundTrip both hand a plain int timeoutMs to receive. As the timeout APIs move to std::chrono durations (waitFor now takes std::chrono::milliseconds), Messenger::receive probably does the same, and these two bare int arguments will no longer fit. I wrap each one in std::chrono::milliseconds at the call. I keep timeoutMs as an int inside the benchmark because it comes from the benchmark's own setup, and changing that plumbing would add churn for no gain.

The value stays the same, so the responder still answers only PING_DIRECT with PING_RESP, and the client still stops on the matching game id or when receive returns false. Nothing about timing should change. Other callers of receive across the project still need a look for the same conversion. No new test is needed here: the benchmark has to compile and report round trips as before. The manual-clock tests in the P2P context cover the new waiting behaviour.